The window tests look up the message dialog's label and OK button by object name across the whole application. If another open window, such as the options dialog, ever has a child with the same name, the lookup can hit the wrong widget, and the test passes or fails for reasons unrelated to the behaviour being checked. The checks on the "frmMessage" dialog's text and its OK button should resolve only inside that dialog.

Right now the tests call text("pnlMessage") and find<QPushButton>("cmdOK") with no parent. Both probably search every top-level widget for the first object with that name. That works while names are unique. In OptionsRefuseShortDetailsAndStoreGoodOnes, though, "frmOptions" stays visible while the message box is up, and "cmdOK" is a generic name that several forms could well share. Which match comes back then depends on search order, not on which dialog the test means.

The fixture already has in<T>(form, name), which the options test uses for in<QPushButton>("frmOptions", "cmdClose"). So I click OK through in<QPushButton>("frmMessage", "cmdOK"). For the label text, I give text a second argument naming the form, as in text("pnlMessage", "frmMessage"). I prefer that to calling in<> and reading the text by hand, because text probably already knows how to pull the text out of whatever widget type pnlMessage is. The fixture's text helper still needs a look to confirm it takes that form argument, or to add it if it doesn't, presumably by resolving through the same logic as in<>.

The expected strings stay exactly as they are, including the trailing two spaces on the first name message in the call-button test. That message differs from the one the options dialog shows, which has no trailing spaces. After this, each assertion checks what the message dialog actually shows, and the OK click closes that dialog rather than some other form's button.